The edit dialogs for nodes, messages and signals each repeat the same handling for a name box. If the text changed, read it, ask the model whether it is acceptable, and on refusal show the reason and put the focus back in that box. Four near-copies of this exist and have already drifted in small ways. The signal dialog also re-copies the comment and receivers right after taking every field from the signal. I want one shared way of reading a checked text box. The behaviour users see must stay exactly the same: the same refusals, the dialog kept open, focus in the offending box.

Today CNODEEdit::accept, CMSGEdit::accept (twice, for its name and its transmitter) and CSIGEdit::accept each follow the same steps. They check Changed against the text the box was loaded with. If it changed, they convert the box's text with ToCore, run a refusal check that returns a string, and if that string is non-empty they call Refuse with FromCore of it and return. The checks differ: NodeRenameRefusal for node and transmitter names, NameRefusal with "message" or "signal" for the others. Everything else around them is the same. The text is written to the target even when it is refused. That is harmless because accept returns, but it is an untidy part of the copies.

I'll add a small template next to Refuse and ReadComment, called ReadText. It takes the dialog, the line edit, the shown text, a refusal callable and a destination string. When the box still shows what it was given, it leaves the destination alone and returns true. Otherwise it converts the typed text and asks the callable. On refusal it returns Refuse's result, which is false. Only on success does it move the text into the destination. Taking a callable, rather than a "kind" word, lets one helper cover both NameRefusal and NodeRenameRefusal. NodeRenameRefusal needs the database and the node being renamed, so those callers capture by reference. The NameRefusal callers need no captures. I considered returning an optional string instead, but the bool-plus-out-parameter shape matches ReadComment, so the accept bodies keep reading the same way.

The transmitter case needs care. The old guard was "transmitter not null and changed". Now it becomes "transmitter not null and not ReadText(...)". Short-circuiting keeps the null case from touching m_pTransmitter at all. The lambda dereferences m_pMessage->m_pTransmitter, but it only runs inside ReadText, which only runs when the pointer is non-null, so that ordering must stay. The transmitter default stays the current name, or an empty string when there is no transmitter. The helper leaves it untouched when the box is unchanged.

In CSIGEdit::accept, fields comes from CSignalFields::Of(signal). The next three lines re-assign m_szComment, m_arrReceivers and m_szReceivers from the same signal. The tests currently have their own FieldsOf that copies comment and receivers too. That strongly suggests Of already covers them, but I should confirm in its definition before dropping the re-copy. Once confirmed, those lines go, and the tests can use CSignalFields::Of directly instead of keeping a parallel FieldsOf. That way the dialog and the tests check against the same definition.

This file's ToCore and FromCore presumably need to come from one shared place now. The other UI files are dropping their private FromCore, ModelText and DisplayText copies in favour of a common CoreText header. I need to make sure this file picks up that header. The old DisplayText went through fromStdU16String rather than fromUtf16, and the results should be the same. Still, I'll glance at the diagram text after switching.

For tests, the existing edit-dialog suite fits. An unchanged OK must give back exactly CSignalFields::Of(signal), including the comment's "\r\n" and exact doubles. Typed values must read back. Each refusal must keep the dialog open with focus in the refused box and the fields unchanged, and no message box may appear on the accepted paths. I'd like a case for a message without a transmitter, and one where a refused transmitter rename leaves the dialog open. Cancel must still keep nothing.